The fuzz harness's checking sink builds its expected TERMINAL-TYPE reply (IBM-3278-<model>) from the same telnet constants that the receiver uses. If one of those constants were wrong, the check would agree with the bug instead of catching it. The expected bytes should be written out on their own. The item log each harness keeps should also be built in one shared place, not copied between harnesses.

Today `sendraw` in `CheckingSink` builds a 16-byte array from `IAC`, `SB`, `OPT_TERMINAL_TYPE`, `TT_IS`, the text "IBM-3278-", the model digit, then `IAC`, `SE`. It compares outgoing raw sends against that array. Because those names come from the code under test, a wrong value in any of them would pass unnoticed. I want to spell the literal byte values 0xFF 0xFA 0x18 0x00 and 0xFF 0xF0 in the harness so the expectation stands alone. Writing it as a string literal is shortest, but the TT_IS byte is a NUL. So the leading part has to be built with an explicit length of 13, or it would be cut off at the NUL. After that I append the model character and IAC SE, and copy the result into a `std::vector<uint8_t>`, which needs `<vector>`. The negotiation check still uses the named constants, and that is a separate concern.

The `record` method here and the one in the other harness's `CheckingSink` are identical: kind, size, a colon, then the bytes. I move that into a shared `appendRecord` next to `hex` in the support header so both harnesses keep exactly the same log format. The fuzzers should still accept valid terminal-type replies for each model, and the logs they compare must come out byte-for-byte the same as before.